When the sensor fails to deliver an image, the message passes along the library's raw error text. That text is sometimes "No error" or otherwise unhelpful. Image-capture failures should give the same clear, readable reason that the command-line and Python paths now give for other sensor operations.

Right now the image grab in this class builds error_ as "get_image failed: " plus sensor_.error_msg() verbatim. The library can leave "No error" after a failure it has no message for, so a user can see "get_image failed: No error". The command helpers had the same problem. They now send the library text through failure_reason(operation, text) from failure_text.h, and the Python binding's explain does the same. I want this path to use that same translation and not keep its own special case. That way every entry point words a sensor failure alike, and any future change to the wording happens in one place.

The change is small. I include failure_text.h and wrap the error text in failure_reason("get_image", ...). The "get_image failed: " prefix stays. The PNG-encoding branch and the png_ assignment stay as they are. A test should pin down that a failed get_image with "No error" in error_msg gives the translated reason, not the literal "No error". It should also check that a real library message still comes through, in whatever form failure_reason gives it for "get_image".